The schema class has become a catch-all. It parses type bodies, answers questions about OpMsg messages (operation, index, the self field, op type names), and also does generic reflection work on fields: copying, comparing, checking whether set, reading repeated values, and inserting, updating or removing elements. Callers like the object patcher, the update-delta code and the where-matcher go through one wide interface, even for helpers that need no schema state at all. The goal is to split these concerns so that each caller depends only on what it uses. Patching, delta and matching behaviour must stay exactly as it is.

Today ObjectPatcher reaches everything through schema_. It calls ParseMessage to decode the object, the patch value and the op message. It uses GetOpMsgTypeNameOf, IsOpMsg, IsOpMsgType, GetOpMsgOperation, GetOpMsgIndex and GetSelfOpMsg to read op messages. It also uses CopyField, IsFieldSet, InsertRepeatedField, UpdateRepeatedField, GetRepeatedFieldValue and RemoveRepeatedField for plain reflection edits on the target. Only the first two groups depend on what the schema knows. The field helpers work on a descriptor and messages, and nothing about them needs a Schema instance.

My plan for Schema is to expose two facets. types() handles type lookup and parsing. op_messages() handles the OpMsg queries and SetOperation. The field helpers become free functions, split into a reading header, schema/field_values.h (IsFieldSet, CompareField, GetRepeatedFieldValue), and an editing header, schema/field_editing.h (CopyField, InsertRepeatedField, UpdateRepeatedField, RemoveRepeatedField). I could keep thin forwarding methods on Schema so call sites don't move. But then the wide interface survives, and the helper functions in the matcher and tests would still need a Schema parameter they never use. Dropping that parameter from ElementSet, Elements and LeafMatches is part of the point. kNoOpIndex belongs with the op-message facet, so the comment in the delta code that names Schema::kNoOpIndex should name OpMessages::kNoOpIndex instead.

In this file I add both headers and rewrite each call. Parsing goes through schema_.types(), op queries through schema_.op_messages(), and the field helpers become unqualified calls. Because the helpers are now unqualified inside ObjectPatcher member functions, I need to check that ObjectPatcher has no members with those names, such as CopyField or RemoveRepeatedField. If it does, member lookup would hide the free functions. RemoveMatchingElements is a member, but it has a different name, so it doesn't clash.

Behaviour has to stay the same, so the control flow stays as it is. PatchField's SET still copies the value's field, or clears the target's when value is null. ApplyRepeatedFieldOp still casts the index to int32_t, so an unset or very large index reads as negative and INSERT or UPDATE refuse with "Missing index in OpMsg". The bounds messages are unchanged. APPEND and SET still copy only when m > 0. REMOVE still takes out the first matching element for each wanted value, then breaks. PatchNestedField still refuses with "Repeated field patch only supports self op msg" when the self field is missing, is not an OpMsg type, or GetSelfOpMsg fails or yields null. The IsFieldSet guard on value_part still treats a null value as no value.

Other code has to move along with this. UpdateDelta switches SetOperation and GetOpMsgTypeName to op_messages(), and IsFieldSet and CompareField to free calls. WhereMatcher does the same for IsOpMsg, GetOpMsgOperation, IsFieldSet, CompareField and GetRepeatedFieldValue. The test helpers lose their Schema argument. Schema's own header and source need the facet accessors and must drop the old methods. Any other caller of the removed members will fail to compile, which makes remaining call sites easy to find.

For tests, the existing patcher, delta and matcher suites should pass unchanged, because they cover the behaviour. I'd add direct tests for the free functions on a plain message. IsFieldSet should be checked on singular and repeated fields. CopyField should append to a repeated field, not replace it. InsertRepeatedField and UpdateRepeatedField should be checked at index 0 and at the end. RemoveRepeatedField should shift the later elements down. On the op side, a test should confirm that GetOpMsgIndex still returns the unset sentinel, so the negative-index refusal keeps working.